The canvas can only tell which cell a point lies over, not which pixel of the picture. Drawing and dragging on the canvas need to work at single-pixel precision, including drags that wander past the picture edges or across gaps. Without that, precise editing is not possible.

Today the geometry header gives row masks, a TestBit helper and PixelAddress, and the canvas side only maps a point to a cell with CanvasCellAt, which returns 0 over a gap or outside. For pixel-precise drawing I need one plain value for "a pixel of the picture", with x across and y down. It has to be comparable so that callers can dedupe, sort, or spot when a drag moves to a new pixel. I am adding a small PixelPoint struct with defaulted == and <=>, which needs <compare>, plus an IsInPicture check against kPictureWidth and kPictureHeight.

I keep it separate from PixelAddress because drawing may reach past the edges. A point can sit outside the picture, where an address has no meaning, so the bounds check stays explicit. The canvas header then declares CanvasPixelAt, NearestCanvasPixel and CanvasPixelRect in terms of PixelPoint. Tests should pin down IsInPicture at the corner bounds, 0 and width or height minus one, and just outside them, including negative values. They should also cover equality and ordering of PixelPoint.